Two things in the BASIC viewer disagree with what the machine does. A DEF FN line keeps a hidden 5-byte slot after each parameter for FN's argument. The machine never lists these slots, but our listing probably shows the slot's contents as a stray {value}. Separately, a variables area that ends after a whole variable, with no end marker, is reported as a problem. SAVE leaves that marker out, so ordinary saved programs get a false warning. I want listings that match the machine, with warnings only for variables that really are cut short.

The listing rule for numbers is that the 5 bytes after a number marker stay hidden only while they hold what the digits before them show. Otherwise the value appears in braces, as the case "{9}" after "1" does. A DEF FN parameter slot has no digits in front of it, so that rule probably shows the slot, for example a slot holding 0, 0, 0x6B, 0x02, 0. On the variables side, the area is walked variable by variable. Reaching the end without the end marker produces "the variables have no end marker", even though a SAVEd area normally lacks it.

For DEF FN, I plan to track the parameter list: from the DEF FN token up to its closing ')', every number marker and its 5 bytes are dropped, whatever they hold. Hiding any marker that has no digits before it would be too broad, because a statement like PRINT with a bare marker must still show {7}. Relaxing the digit match everywhere would also be wrong, because mismatches in the function body must still show. The state has to end at ')' so that the body keeps the normal rule, and ':' must start a fresh statement. The cases to cover are a string function with a string parameter whose slot holds non-zero bytes, two parameters separated by a comma, and an empty list "k()".

For variables, ending exactly after a whole variable becomes a clean end with no problem reported, and the variable is still listed as "a = 5". An area that stops partway through a variable must still fail with the existing wording, "the variable at offset 0 of the variables (type 0x61) runs past the end". Bytes 0x61, 0, 0, 5 pin this down. The tests should cover each DEF FN case, the unmarked but whole area, and the truncated number. The viewer code for both rules needs changing alongside these tests.